In the restore-last-settings test, the user's simulated session lives in a free helper, changeAll, in the anonymous namespace. It is used only by TestRestoreLastSettings::changeSettings, which hands it the window's sound card. So a reader who wants to know what "the user's changes" are has to jump away from the one place that uses them. I want those per-model setter calls and their explanation to sit inside changeSettings itself. The test's behaviour must stay exactly the same.

Right now changeSettings calls changeAll(window.soundCard(), model). It then drains the device session, reads the bus state, and checks that the window's polled map matches it. changeAll branches on "vx01". That model gets setVolume(1, 3), setSoundMode(2, 2), setMicReverberation(11, 2) and setSwitch(7, 1). Any other model gets setVolume(2, 13), setSoundMode(2, 4), setDenoise(3) and setSwitch(3, 1). The helper has no other callers in this file, so the split only spreads one idea across two places and two comments. I'll fetch the card from window.soundCard() into a local and put the same branch into changeSettings. I'll also fold the helper's comment into the method's comment: every change moves a value away from start-up state, checking that every key comes back is left to the profile tests, and the method returns the device's state. I'd rather inline it than keep a private static member, because nothing else in the class calls it.

The values and the branch condition must come over unchanged. The later comparison against the start-up state depends on each setter moving a value away from its default. A typo here would quietly weaken the test. No new test is needed. The existing restore tests already pin the behaviour, and they should pass for both vx01 and the other model. Other test files are getting similar small simplifications, but nothing else depends on this helper.